The code base's formatting is inconsistent. Some lines run past the column limit, some if/else bodies sit on one line, and some access specifiers are not indented. We want one uniform layout across the sources, this test file included, so that reviews stay readable and only show real changes.

In this test file two things stray from the layout the rest of the project is moving to. The `protected:` specifier in the PortMenu fixture sits at column zero, while other places indent access specifiers by two spaces. In PulseDtrRaisesDtrForHalfASecond, the `program.pump.AddTimer(0.05, ...)` call with its sampling lambda is one long line past the column limit. The other sources get the same treatment: single-line if/else bodies are split, long strings and argument lists are wrapped, and includes are sorted. So this file should match, and not be left behind.

This is purely whitespace. I indent `protected:` and break the AddTimer call after its first argument, aligning the lambda under it. No token changes, so the timer interval, the lambda's capture and the samples it records all stay identical, and so do the half-second assertion and the fixture's SetUp. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing moved except layout.